The port trace backend sits on the path of every port access, so any work it does there slows the link. Today each noted access is handled twice: once to tell whether it repeats the access before, and again to pack it into the 8-byte record the trace stores. Across the inner backend's read, several separate values also have to be kept. I want the hot path to do the packing once and keep less state alive. Traces must still decode to the same accesses, kinds and timings.

Right now PortAccess::Of packs the step shifted by 27 above the value, the address and a 3-bit kind. That leaves 37 bits for the step, about 137 s in nanoseconds. TraceBackend::Note separately builds a 32-bit key, address shifted by 16 with the value and the kind below it, and compares it with lastKey_. It then calls Append with the three fields, which packs them again in a different order. So the same access gets encoded twice, and Read keeps address and kind live across inner_.Read.

I'll make the record's low 32 bits the repeat key itself and put the step in the high 32 bits. A new static Key builds that word and Of just ORs in the step shifted by 32. Note and Append then take only the key, and Read builds its key before calling the inner backend and ORs the value in afterwards. The EPP check reads the address as key >> 16. The kind grows to a full byte and Elapsed shifts its step by 8, so the accessors change to match. I could instead have kept the old layout and passed the key alongside it, but that still does the repack. The cost is that StepBits drops to 32, about 4 s, so gaps longer than that go out as a separate Elapsed record first. Those gaps are rare during a busy link.

Whatever reads the trace file back probably decodes these bits and needs the same layout. Traces written with the old layout probably won't decode the same way. A test should round-trip address 0xFFFF, value 0xFF and every kind, and check that the low 32 bits of Of equal the key. It should also check that a step of 2^32−1 stays inline while 2^32 is split off as an Elapsed record.